In the record-editing window, deleting a record can remove the wrong person. When another row has an unsaved edit, the edit is saved first, the table is read again, and the row number picked earlier may then point at a different record, for example after a key change moves a row to the end. Saving with a freshly added row left empty also fails with the engine's "No Fields to update" error. Deleting should always remove the record the operator chose. An empty new row should be left out quietly, with a plain notice, and should not be reported as a failure.

Right now deleteRow(int row) takes a row number, saves any pending changes when the model is dirty, then calls removeRow(row). A save runs submitAll, which re-reads the table, so rows can come back in a different order and the old number may name someone else. I'll replace it with deleteRecord, which takes the record the operator chose, exactly as it was read (original(row), exposed as chosen()). After the save it finds that record again with rowOf. rowOf matches on the key column when the table has one, and on every column when it doesn't. It treats two nulls as equal so that rows with null fields still match. If the record is gone, the call fails with a message naming it and nothing is removed. Keeping row numbers and trying to adjust them after the save would depend on knowing how the engine reorders rows, and we don't know that.

For save(), a new row that was never typed into has nothing to insert. dropEmptyNewRows walks the rows from the bottom up. It picks out the new ones, where indexInQuery is invalid, and checks whether every value is null. Those rows are reverted, and the m_known entries are shifted down so the cached rows stay lined up. The result is reported through a new notice() string, not through problem(). Because dropping rows can leave nothing dirty, save() submits only while isDirty() and otherwise returns true.

The window needs to change too. Its row-number selection goes away, saves restore the selection by key, leaving a row writes it on a queued call, and the notice is shown to the user. Tests should cover a changed key moving Ada to the end while the grid stays on the row moved to, a delete with an edit pending elsewhere removing the chosen person, and an empty added row producing exactly the notice text with nothing written to the table.